The help window's widget pointers (browser, tabs, index list, the home and print buttons and the rest) are public members, so tests and other classes reach into them directly. They should be private, like the other windows' controls, so the window's interface stays limited to its real operations.

In HelpWindow the controls sit in the public section, after search and foundPages and before printPage, the searchFinished signal and the private block. Because of that, anything can read or rewrite those pointers, and tests probably depend on the fields instead of on object names. The same pattern is being tightened across the other windows, so this one should match. I keep printPage public, move the signal above the controls, and open the private section just before them with a short comment saying each control is reachable under its object name. The private helpers such as buildWindow, buildIndexTab and buildSearchTab stay private.

I prefer this to adding public getters, which would only keep the exposure under another name. Any test that used helpWindow.browser or similar now has to find the widget by object name, for example through a control<T>(window, name) helper like the one already used in other tests. Those callers still need a look, and each control needs a set object name. A test should find each control by its name and check that search still emits searchFinished.